A log's encoding is passed around as a plain int, and the named values are just loose integer constants documented as "values of TPageObject::Encoding". Nothing stops a caller from passing an arbitrary number, or mixing the encoding up with another int argument, to the line decoding and character counting functions. The encoding should be its own distinct type, so that only the known encodings can be passed and the compiler catches mistakes.

Today the header declares four inline constexpr ints: EncodingUnknown as 255, Encoding8Bit as 1, EncodingUtf8 as 2 and EncodingUtf16 as 3. EncodingGuess stores one in an int that defaults to unknown. AppendDecodedLine, DecodeLine and CountChars all take `int encoding`, so any integer compiles. I want a scoped enum with an explicit int32_t underlying type. Its enumerators keep the same numeric values, so anything that stores or compares the raw number still sees 1, 2, 3 and 255. A scoped enum does not convert implicitly, and that is the whole point. A plain enum would still convert to int on its own, and a typedef would still let ints slip through. I'm also rewording the comments: the type's comment says the encoding is decided from a log's first bytes once per reset, and Unknown means fewer than 2 bytes have been seen since the last reset. That matches DetectEncoding returning nullopt when the file size or the head is under 2 bytes.

Everything that uses the old names has to follow. DetectEncoding returns the new enumerators. The decode and count functions compare against them. The reader, which probably keeps the encoding on the page object, needs its field and its callers checked. The tests change their case tables from int to the enum and should still pin down the same detection results, including FE FF and a cut UTF-8 mark falling back to EightBit, and the same decoded bytes. A compile failure anywhere that passes a bare int is the behaviour I want.